The high/low quantile feature builder runs a full pass over the price, high and low columns once per requested quantile level. With several levels this repeats the same work for each one. Computing every level in a single pass per column would cut that cost. Output column names and values must stay the same.

Right now `add_high_low_quantile_features` loops over `levels`. For each level it adds a high and a low output column through `out.add`, releases the GIL, and calls `cf::high_low_quantile` with that level's scalar `lv.high` and `lv.low`. Each call probably walks the same windows of `high`/`low` again, so the cost grows with the number of levels. I am widening the core function to take `std::vector<double>` quantiles and `std::vector<cf::Out>` outputs, so it can handle all levels in one pass per column.

In the binding, the loop now only collects `q_high`, `q_low`, `norm_high` and `norm_low`, in the same order, with the same names built from `lv.high_text`, `lv.low_text` and `tail`. After the loop comes one GIL-released call, and then `out.store(fm)` as before. The vectors have to stay index-aligned. An empty `levels` should still work. The core implementation also needs rewriting to match. A test should confirm that multi-level outputs are identical to the old per-level results, column by column.